The report viewer and launcher ask the department layer for a raw site code. They then compare it against hard-coded names: Y2VO for logging a printed ward request form, and YOBRUK, TWEL and FELDOR for offering the women's centre fee report for Excel export. The shared layer should not know which sites follow which rule. It should ask the department layer whether each rule holds, so site knowledge stays in one place.

Today ReportHooks carries a siteCode function. frmReport::markWardRequestPrinted returns early unless siteCode() is "Y2VO". OpenReportWithParameters turns on ReportExcelExport for the women's centre fee template only when the code is YOBRUK, TWEL or FELDOR. Those site names leak into shared code. I want to replace siteCode with two boolean hooks, exportsWomenCentreFees and logsPrintedWardForm. The department's installReportHooks will answer them with atSite checks. An unset hook means the rule does not hold, which matches today's behaviour when siteCode is missing. I could have kept siteCode and added a helper on the shared side, but that still leaves the shared layer naming sites.

The tests have to follow. The frmReport fixture will stop faking a site string and instead keep two bools, womenCentreFees and wardFormLog, wired into the new hooks. This test's fixture copies the two new hooks over from that fixture. The ward request test will flip wardFormLog to true and then to false, and it should still pin down that the print marks the request either way and that exactly one log row appears only when logging is on. The backend print test should set siteRecord().SiteCode to Y2VO instead of overriding the hook. That way the real department mapping gets exercised.